Counting statistics on the request path costs more than it should. Each count by group and counter name builds string objects from literals. It also looks the group up by comparing names against every group in the set. Inside the group it hashes the counter name even when the group holds only a handful of counters. The connection pool's hit and miss counts pay all of this on every lookup. Counting should behave exactly as it does now, including null results for groups a set lacks and groups added later, but with less work per count.

Right now `StatGroup::Increment`, `Decrement` and `Count` take `const std::string&`. A caller passing a literal such as "hit" therefore builds a temporary string. `find_unlocked` then always goes through `index_`, an `unordered_map<std::string, StatCounter*>`, so every lookup hashes the name. Above that, `Stats::Group(const std::string&)` walks `groups_` comparing names. The connection pool calls `global_stats->Increment("connection pool", "hit")`, so both layers run on every pool lookup.

Inside a group, I'll switch the counter-name parameters to `std::string_view`. I'll give `index_` a transparent hash and `std::equal_to<>`, so a view can be looked up without copying it into a string. For groups of at most eight counters, `find_unlocked` will scan `counters_` directly and compare length and then bytes with `memcmp`. For so few entries that should beat hashing. `Count` still has to create a missing counter, and `add_unlocked` keeps its `const std::string&` signature. That one path makes an explicit `std::string(counter)`, which is fine because it happens once per new counter.

For groups, I could make every caller cache its own pointer. Instead I'll name the fixed set of per-request groups once, with an enum and a `stat_group_name` mapping. `Stats::Group(StatGroupId)` keeps an array of atomic pointers. The first successful lookup by name stores the result, and later calls return it straight away. The first lookup goes through the existing name-based `Group`. A null result is deliberately not cached, so a set that gains the group later still finds it. Two threads racing to store will store the same pointer, so acquire/release ordering is enough and no lock is needed. Caching is sound only because groups live as long as their set and are never removed; I should confirm nothing removes or replaces a group. An id outside the valid range, including the count sentinel, returns null. The connection pool callers then get the group by id and call `Increment` on it, keeping the null check on `global_stats`.

A test should initialise the global stats and a per-user entry. For every id it should check that the group found by id is the same pointer as the one found by `stat_group_name`, and that its name matches. It should check that an entry's set returns null for the users group. Finally it should take a fresh `Stats` that returns null for mimes, add "mimes", and confirm that lookup by id now returns the added group. That pins down the rule that misses are not cached.